Every time the program starts, the main window comes up at its default size and place with no race open. The user has to rearrange the window and reopen the race they were working on. The program should come back as it was left: the same window geometry, and the race last open on that database if it is still offered.

Today the main window remembers nothing between runs. main constructs frmkelvora, checks databaseReady or databaseBusy, and shows the window. raceOpened sets the caption and menus but records nothing. So I need to store the window geometry when the window closes, and the last race per database when a race opens. That means a closeEvent override that saves saveGeometry(), and a call in raceOpened that remembers the race id keyed by database().displayName(). Keying by database matters because a race id from one file means nothing in another. The storage itself belongs in a small memory helper in the app layer rather than raw QSettings calls in the window.

Restoring happens in a method that main calls only when the database is ready. The geometry is restored only when saved data exists. The race is reopened only if none is current yet and the stored id still appears in m_session->listedRaces(). A withdrawn or deleted race, or a failed listing, is skipped quietly: a startup error dialog over a stale preference would be worse than an empty window. On success I reuse raceOpened, so the caption and menus match a manual open. Tests should cover three cases: a withdrawn race stays closed, a current race is not replaced, and a matching race reopens.